The decoder has two entry points that decode a frame for a channel: the plain decode call and the decode-and-show call. Each does its own copy of the same steps. It takes the shared decode lock, runs the decoder, records whether the channel's data was bad, and reports whether a picture came out. If these copies drift apart, one path could stop flagging failed channels or start decoding outside the lock. I want a single definition of that sequence. Both calls must keep behaving exactly as they do now.

Today `CDecoder::Decode` and `CDecoder::DecodeAndShow` both hold the channel's `picture` mutex. Each then opens an inner scope that takes `m_decodeLock` and calls into `ch.decoder`, sets `ch.failed` when the result is `Error`, and bails out unless the result is `Picture`. The differences are small. `Decode` drains when `data` is null and otherwise passes its `tag`. `DecodeAndShow` always calls `Decode(data, size)` with no tag.

I'll move that sequence into one private member, `DecodeLocked(Channel&, data, size, tag, drain)`. It returns true only when a picture came out, and it always updates `ch.failed`. I'll declare it next to `Paint` in the header, with a comment saying the caller must hold the channel's picture lock. It stays a member, not a free function, because it needs `m_decodeLock`. `Decode` passes `data == nullptr` as the drain flag, so its drain behaviour is unchanged. `DecodeAndShow` passes tag 0 and never drains. That matches the old call only if the decoder's `Decode` defaults its tag to 0, which I still need to check. The lock order stays the same: picture lock outside, decode lock inside, held only around the decoder call. I keep the `pictureTag` handling in `Decode` after the helper returns.

The test helpers have the same kind of copying: several places open a recording and loop over its packets, and several stamp a fresh card and move it into place. I'll put those into shared helpers in the road-card header while I'm at it. Tests should confirm that a bad unit still sets the failed state through both entry points, and that draining with null data still yields held pictures with their tags.